When records are captured back to back (fast capture), an occasional short pause, such as a status read, a redraw or a click, cuts the step response short. The figures (overshoot, settling time) then describe only a fragment. Such pauses should not end the run, so the figures cover the whole response.

Today UninterruptedRun ends a run at the first spacing larger than kGapPeriods (3) times the median spacing of the records after the step. With records every 5 ms, that limit is 15 ms. Any ordinary hiccup of a few tenths of a second then counts as a gap, the run is truncated, and the settling time and overshoot come from a partial response, or the figures may not be valid at all. The relative rule is right for slow captures, where a real gap is many periods long. It is wrong when the median spacing is tiny.

I keep the relative rule and add an absolute floor, kMinGapSeconds = 1.0. The limit becomes the larger of the two, so slow captures behave as before. I don't raise kGapPeriods, because that would blur gaps in slow records. The header comment needs updating to match. A test should sample an underdamped second-order response at 5 ms, delete the records between 2.0 and 2.3 s, and check that the overshoot is still about 16.30 % and the settling time falls between 7 and 8.5 s.